Point construction codes are bare numbers throughout the code and tests: 255 for a point by coordinates, 13 for a circle intersection, 100 for a sequence, and so on. The reader has to remember what each number means, and a mistyped code is easy to miss. Each construction should be referred to by a readable name everywhere.

The entry-form setup tests create points with NewPoint('E', 13) and NewPoint('E', 255). The only hint that 255 means "by coordinates" is a comment on Tfuncprop::subkind, which says nothing about 13. Production code has the same habit: ScanPoint tests subkind != 255, and FigureDescription tests subkind == 255. Named construction codes already exist in the ConstructedPoints header, so the Tfuncprop header will include it. That header will default subkind to kByCoordinates and point its comment at ConstructionCode instead of listing numbers.

Here I swap 13 for kCircleIntersection and 255 for kByCoordinates. The values stay the same, so the tests should pass unchanged. It is only a readability pass. I leave kind-7 figure types (8, 3) as numbers, because they are a different enumeration. The other tests and callers need the same treatment: the figure-table references tests, the entry-flow tests, the plot-point test, and helpers like AddPoint whose default code is 255. A grep for stray 255 and 100 would be worth doing.